When only one script is given to the checker, the other one is treated as empty. A bind that runs an alias defined in the missing script is then reported as running an alias that no script defines. That finding is false, and users who check one file learn to ignore the output. With a single script, any finding whose truth depends on the other script should be left out, and a line should say how many were left out. The help text should also list every kind of finding with its severity, taken from the same source as the messages so the two cannot drift apart.

Today this file holds both the checker and the message text. `kMessages` is a table of `MessagePattern` entries, one per `Flaw`, and a `static_assert` makes sure each entry sits at its flaw's number. Each entry records whether the finding points at a command or a definition, what its other index means (`None`, `Run`, `DefinitionHere`, `DefinitionThere`), a text with `{name}`, `{runs}`, `{number}`, `{limit}` and `{script}` slots, and an optional limit. `wordsOf` collects the words and `messageOf` fills the slots. `checkScripts` runs `Checker` over a `ScriptsReading` that always has both scripts. A script the user did not give is just an empty text.

That emptiness causes the bug. When only the config is given, `bind F3 buyak` produces the `RunsNoAlias` message "F3 runs buyak, which no script defines as an alias", even though the autoexec that was never read may well define it. The checker cannot tell an empty script from an unknown one, and I don't want to teach it. Every rule would need a "the other script is unknown" branch. The simpler answer is to keep running the full check unchanged, then filter the results. I'll add `checkOneScript(reading, read)`. It keeps findings for the read script only and counts, rather than keeps, those whose kind depends on both scripts. It returns both as a `OneScriptCheck`. The command uses `checkScripts` when both inputs are present and `checkOneScript` otherwise, reporting the count as `leftOut`.

Which kinds depend on both scripts has to live somewhere. The message table is already a per-flaw table, and the help text needs the same per-flaw list, with a severity and a help line for each. So I'll move the table out of this file into a finding-kinds module. Each kind there carries its message, the placeholders it fills, its `Other` meaning, its limit, its help text, its severity and a `Reads` value. `kindOf(flaw).reads == Reads::BothScripts` is then the only test this file needs. `messageOf`, `otherScript`, `Subject`/`Other` and the `static_assert` go with the table. The `<cstdint>` include served only the `std::uint8_t` enums, so it goes too. One source keeps the help listing and the messages from drifting. It also lets a test check that each kind's text names exactly the placeholders it fills, which the old code checked only by rendering correctly.

Some edge cases. Findings on the unread script should not exist, because that script's text is empty, but I still skip any finding whose `script` differs from `read` rather than rely on that. The two both-scripts kinds, `AliasInBothScripts` and `KeyInBothScripts`, cannot fire against an empty script. Marking them `BothScripts` is still right, so they would be counted, not shown, if they ever did. `RunsNoAlias` is probably the kind that matters in practice. Duplicate definitions within one script, key names, length limits and quote errors depend only on the read script and stay reported.

Elsewhere, the command's help becomes a generated list built from `findingKinds()`, `severityName` and `helpLineOf`. The arguments text now says that, with one script alone, findings that depend on the other are left out and a line gives their number. The line that prints that number still needs writing where the findings are printed. Existing callers of `messageOf` need the new header.

Tests should pin down three cases. A config binding an undefined alias next to a key bound twice keeps the rebind finding and leaves out one. An autoexec whose alias body binds a key to an undefined `-z`, next to an over-long alias name, keeps the name finding and leaves out one. A config running its own alias yields nothing and leaves out zero. A both-scripts case for aliases differing only in case also belongs with the two-script tests. So does a table test asserting that each kind's message names exactly the placeholders it declares.